Header decoding becomes quadratic when a header holds many encoded-word openings (like "=?a?q?") that never close. Each opening rescans to the end of the header, so a hostile From, To or Subject takes minutes. Such headers should decode in one linear pass, with the text kept unchanged.

Right now EncodedWordLength checks the "=?charset?X?" prefix. It then walks forward looking for "?=". It gives up when it reaches white space or the end of the input. DecodeHeaderText calls it at every position, and so does the address-list parser, even inside its inner scan of plain words. When a run of openings never closes, each opening scans the same tail again. That cost is quadratic.

I plan to let callers pass a small record, TUnclosedRun, through their loops. When a scan fails, it records the span [textStart, stop) that it found free of "?=". The stop is the white-space position or raw.size(). A later opening whose text starts inside that span can return 0 at once, because its scan would cover the same bytes and stop at the same place. The span starts at a text start, not at the opening, so a prefix check still runs. I could memoise per position instead, but that costs a table, and one span is enough because the callers move forward.

Both DecodeHeaderText and ParseAddressList keep one record per header and use it at every one of their call sites. A test should feed many repeats of "x=?a?q?" into From, To and Subject. It should check that the Subject and the sender name come back verbatim, and that the test finishes quickly.